When a run is large, keying its names costs far more memory than it should. Every old name and every target is keyed and copied into the key store before any look-up happens, so a name that repeats is stored once per occurrence, not once per distinct key. On top of that, a side array with an entry for every name, about twice the number of files, is held until the end. Peak memory should grow with the number of distinct keys only. The look-ups should still read slots ahead of time, so that a table larger than the caches does not stall on memory at every name.

Today `KeyNames` works in two phases. First it builds a vector of `TKeyedName` with room for 2 × Count entries. For every file it calls `Keyed` on the old name, then on the target of each move. `Keyed` fills `KeyBuffer` and passes it straight to `Keys.Keep`, so every key lands in the store, repeats included. Only after that does it walk the vector, prefetching the slot 16 entries ahead and calling `Use`, which finds an existing use or adds one. Keys that turn out to be duplicates have already been stored by then, and the vector holds one entry per name. On a large run both costs grow with the number of names, not with the number of distinct keys.

The root cause is that keys are stored before anyone knows whether they are new. The vector exists only so that each name's hash is known some way ahead of its look-up, which is what the prefetch needs. That look-ahead never needs more than 16 names at once. I'll replace the whole-run vector with a fixed ring of 16 pending entries. Each entry holds its own reusable `String` buffer, its hash, and a flag saying whether the file has a name at all. A new generic `LookUp` steps over the files up to Count + Ahead. At each step it first settles the entry that is 16 files behind, then keys the current file's name into the freed entry, hashes it, and prefetches the table slot for that hash.

`Use` then takes a key view and a hash. It compares against the stored keys of existing uses, and it calls `Keys.Keep` only when it appends a new use. This is the key point: a use must never point at a pending buffer, because that buffer gets overwritten 16 files later. Once this works, `Keyed`, `TKeyedName` and the `KeyBuffer` member can all go.

A smaller alternative would keep the vector but store owned strings in it. That still scales with the number of names and copies every key, so it saves little. The ring bounds the extra memory to 16 buffers, and because each buffer is reused it settles at the size of the longest key.

Order matters. Old names must all be looked up before any target, so that a target finds the file that holds it. Two `LookUp` calls give me that: the first uses a lambda returning `&OldNames[file]` and settles with `HoldName`, and the second returns the target only for `IsMove` files, `nullptr` otherwise, and settles with `TargetName`. Within each pass, files are settled in increasing order, just as before. The loop has to handle Count smaller than Ahead: the `file >= Ahead` guard skips settling before anything is pending, and the trailing Ahead iterations drain the ring. A file without a target must leave `Named` false, so that a stale entry from 16 files earlier is not settled a second time. That is why the flag is set on every file below Count, not only on files with a name.

Tests should cover these cases:
- Repeated old names and targets resolve to a single use, and the store keeps one copy per distinct key.
- A target equal to another file's old name finds that file.
- Runs shorter than 16 files, exactly 16, and a bit over 16 behave the same as long runs.
- Runs where only some files are moves leave non-moves without a target use.
- After many names have gone through the buffers, the stored keys still compare correctly, which shows no use points into a reused buffer.